A run keeps every HDB file and intermediate it writes open until it ends. That is how it makes sure no file another program creates later is taken for one of its own. Each file also stays open between writing and the group flush. So a run over many books uses one handle per file, and on large batches it can run out of handles. We want a run over any number of books to need no more handles than one. It must still reliably tell its own files from others, including a file that took over the identity of one removed meanwhile.

Today `holdFile` opens each temporary file right after `tTemporaryFile::create`. On POSIX it uses an `O_PATH` handle, or a read-only one where that flag is missing. On Windows it uses a handle without access. `tFilesMade` keeps that `tHeldFile` until the run ends, so the file's identity cannot be reused. Separately, `tWaitingFile` keeps the written stream open until `tCommitGroup::commit` passes all the streams to `syncFileSystemsOf` and only then calls `fclose`. Both habits cost one handle per file. The POSIX fallback already admits the problem: when no handle is left, it keeps only the identity.

I'll stop holding files open. Instead I'll record a stamp: the `tFileId` plus the last-write time. If another program makes a file that reuses a freed identity, it almost certainly has a different modification time, so comparing stamps still tells the two apart. The POSIX `fileStampOf` takes both values from a single `stat`, so they describe the same file. The Windows version calls `fileIdOf` and `modifiedTimeOf` one after the other. That can probably race with a rename in between, which is worth a look. A file we wrote ourselves but that someone touched afterwards would no longer match its stamp. I'd rather treat that as not ours than take a stranger's file for ours.

The flush side has to work on paths. I'll change `syncFileSystemsOf` to take a span of paths, opening one file at a time. On Windows it still returns false. `syncSideBySide` will call a new `syncFileToDisk(path)`, which reopens the file, flushes it and closes it, and on Windows keeps the system's error across `CloseHandle`. `tWaitingFile` loses its stream, so the stream is closed before the commit. The close failure that `commit` checks today has to be caught where the stream is closed, and that still needs a look. Every caller of `tFilesMade::includes` has to switch to stamps. Tests should check three things. A file made, removed and replaced by another with the same id is not counted as ours. A large batch stays within a small handle limit. Flush failures are still reported for each path.